Some of the test sources and the FFmpeg-side code are not laid out the way the project's formatter would lay them out. Long ffmpeg command strings, throw expressions and conditional initialisers are wrapped by hand in several different styles. A few lines are broken where they would fit in the column limit, and there is a stray extra blank line. Running the formatter over these files should produce no changes. Then later edits show only real changes, and reviews are not cluttered with whitespace noise. No behaviour should change.

The video-file test fixture builds its work directory from BD_TEST_WORKDIR and the test's suite and name. It makes clips by handing ffmpeg argument strings that are concatenated across lines. These are wrapped by hand. For example, the pixel-format test continues a call with its string aligned under the opening parenthesis, and joins "-pix_fmt " and pix partway along a line. The formatter's style instead breaks right after the opening parenthesis of a call whose arguments do not fit. It indents the arguments one continuation level, and it splits binary + chains at the operator. So the dir_ assignment moves its right-hand side onto a continuation line. The ffmpeg calls put their string literals on their own lines after "ffmpeg(". The + pix + piece ends up split the way the formatter wants it.

I am not reflowing by hand to some other taste, such as keeping the strings aligned under the parenthesis. The aim is that the formatter's output is the fixed point, because any hand layout would be rewritten on the next formatting run. The same reasoning covers the other test file and the library code. There, formatting joins some lines that now fit the limit, such as the in_duration declaration and one test-case initialiser. It re-breaks others, such as the FileError throw in fail, the tell warning, and the rate and time_base_ conditionals. It also removes a doubled blank line.

The edge case to watch is string literals. Adjacent literals and + concatenations must keep exactly the same text, spaces at the seams included. Otherwise an ffmpeg command line changes and a test quietly tests something else. No added tests are required. The test suite should pass unchanged. A run of the formatter in check mode over the touched files should report nothing, and that check is probably worth wiring into CI.